When new firmware is installed, from the card or from USB, the bootstrap trusts it at once. If it then cannot come up properly, for example it hangs or its init exits, the device never returns to the card's backup by itself. A request the firmware leaves in the register that keeps failing, such as an update, rescue or USB install, is probably retried on every boot with no end.

In builds that opt in, new firmware should get a fixed number of boots to confirm itself with "velnor-bootflag confirm". If it does not confirm in that time, the card's backup should replace it. A failed request should be retried only that many times and then dropped. Builds that do not opt in must behave exactly as they do now.

Today boot_main reads only the high half of the register and picks a mode from it. After a successful install, update_mode writes BOOTFLAG_NONE with a low half of 0, and usb_mode writes BOOTFLAG_USB_DONE with 0. When either fails, the register is not touched, so the request stays and the next boot probably acts on it again. fallback_rescue writes BOOTFLAG_RESCUE with 1 only when the backup is the installed firmware already, which is the -1 result. normal_boot hands over to switch_root without recording anything.

The cause is simple: nothing tracks whether firmware that was just written ever ran well enough to vouch for itself. Nothing tracks how often a request has failed either. The low half of the register is free for this. I will put a small count in its low byte and tag it with a mark saying what is being counted, either boots left on trial or failed attempts. Those helpers, bootflag_mark, bootflag_marked and bootflag_on_trial, belong in bootstrap/trial_boots.h, and their encoding still needs a look there. The firmware side clears the trial through velnor-bootflag confirm, which the simulator will also script.

The number of boots comes from trial_boot_attempts. I will give it a weak default that returns 0, so a build that does not provide one keeps its old behaviour everywhere. BootFlag::on_trial requires attempts above 0, new_firmware_low returns 0 in that case, and count_failed_request returns at once. A build-time switch scattered through each mode is the other option, but one value checked in a few places is easier to audit.

I will count a boot only once the root is mounted, just before watchdog_stop and the execve of switch_root. If I counted when the register is read, a boot that ends in fallback_rescue would also use up a trial boot, even though the firmware never started. When boot_main sees firmware on trial with a count of 0, trial_failed takes the backup. If the backup validates, or there is no usable backup, the register goes back to BOOTFLAG_NONE with 0. If the backup is the same firmware, the -1 result, it keeps the high half and clears the low. That ends the trial and trusts the new firmware as it is, since the backup is that firmware. When fallback_rescue succeeds on firmware that is still on trial, it clears the register too, because the backup is now the trusted firmware. rescue_mode writes NONE with 0 and does not start a trial, since a rescue installs the backup.

For failed requests, count_failed_request only counts when the high half still equals the request that failed. It retries until the failure count reaches the number of attempts. At that point it writes BOOTFLAG_DROPPED with the request in the low half and logs the give-up line. A rescue request with a low half of 1 is the bootstrap's own fallback and is never given up. Without a working firmware, retrying is the only path left.

Tests in the simulator should use the new --firmware-init option. With "confirm", the trial ends after the first boot. With "hang" or "exit", boots repeat until the count runs out, then the backup is installed and the register reads NONE with 0. The same case with no card on it should keep the firmware and end the trial. A failing update should be counted on each boot and then show up as DROPPED. A BOOTFLAG_RESCUE with low 1 should never be dropped. With attempts at 0, every mode should write the same values it writes today.